Reading an array or a hash table back from a stream with a large declared capacity or table size currently fails with a read error, even when the container was written legitimately. TArray allocates storage for its whole capacity up front, and THashTable builds every bucket list eagerly. A stream can therefore only be trusted up to the size it can justify. Every capacity and table size the constructors accept, up to MaxArrayIndex, should round-trip. Memory should be spent on the elements actually present, not on the declared size. Out-of-range sizes should still be rejected with EInvalidArrayCapacity.

Right now TArray's constructor allocates a block of pointers for the full Capacity, and SetCapacity reallocates to the full new capacity. THashTable::CreateBuckets builds a TArray of TableSize unordered lists, constructing every list up front. Container memory therefore scales with the declared size, not with the content. That is why the tests currently expect an EReadError for a huge capacity on read. A stream can declare 500000000 slots or 100000000 buckets while carrying almost nothing, and the reader has to refuse such declarations because it cannot afford to honour them. A legitimately written array with a capacity near MaxArrayIndex cannot be read back at all.

Capping what the reader accepts would only move the arbitrary limit, so I'd rather make the containers cheap. TArray keeps capacity_ as the logical limit and tracks allocated_ separately. The constructor allocates min(Capacity, PreallocatedSlots). Insert doubles the block, starting from at least 16 and never past capacity_, once count_ reaches allocated_. SetCapacity keeps room for max(count_, min(NewCapacity, PreallocatedSlots)), reallocating only when that differs from allocated_, so it can shrink too. Growth by delta still updates capacity_ through SetCapacity. Because it doesn't touch the real allocation beyond that, a single delta step up to MaxArrayIndex stays cheap.

For the hash table, bucket lists become lazy. A directory of pages is sized (TableSize-1)/BucketPageSize+1, each page holding 1024 unique_ptr slots. Pages and lists are made only on demand. BucketList gains a Make flag: lookups pass false and get null for an unmade bucket, while inserts and the public Bucket accessor make it. The iterator must not materialise buckets while walking. NextMadeBucket skips whole missing pages, and SkipEmptyBuckets uses it. CreateBuckets now rejects TableSize above MaxArrayIndex as well as below 1, so the reader's failure for an oversized size becomes EInvalidArrayCapacity rather than a read error.

Other code has to follow. SetOwnership, Clear, the destructor and anything else that iterated buckets_ must walk only made buckets. Every BucketOf call site needs the right Make value: Search and delete probably pass false and handle null, Insert passes true. The stream writer and reader for both containers probably need a look to confirm they never index items_ beyond count_ or assume all buckets exist. The blank-table check changes from !buckets_ to tableSize_ == 0.

Edge cases include a table size that isn't a multiple of 1024, where the last page is partly past tableSize_. NextMadeBucket's page skip can jump beyond tableSize_, and the loop bound handles that. Another is a hash landing on the last bucket. For arrays, capacity below PreallocatedSlots allocates exactly capacity. Setting capacity below count_ still raises NewArraySizeTooSmall.

Tests should pin several things. Capacities and table sizes of 65537, 1000000 and MaxArrayIndex must round-trip, with the reported capacity and table size preserved and the elements {5, size-1, 70000} found again. The elements matter because they land in different buckets and pages. Allocation during the round trip should stay under 16 MiB. A crafted stream with delta MaxArrayIndex and a capacity-1 array holding two elements must grow on read without allocating the whole capacity. MaxArrayIndex + 1 must raise EInvalidArrayCapacity for both containers.